The VU eye displays in the editor read the envelope follower's left and right envelopes directly while painting. Those values are plain doubles that the audio thread rewrites sample by sample inside each block. So the window thread races the audio thread and can see a level partway through a block. It is also a data race under the language rules. The eyes should show only levels that a finished audio block has left, read without a lock so that the audio thread never waits. Tests should exercise painting while audio runs.

Right now IHvVuEyeDrawer::Draw picks follower_->envelopeLeft or envelopeRight according to leftEye_, and reads it straight off the follower. EnvFollower::ProcessBlock updates those same public doubles on every sample. When the host's audio thread and the editor's window thread run at the same time, the draw reads a double that another thread is writing, with no synchronisation. It can also catch a value from the middle of a ramp rather than one a block finished with. The existing eye test hides this because it sets envelopeLeft and envelopeRight by hand on one thread.

I don't want a mutex here, because the audio thread must never block on the UI. I also don't want to make envelopeLeft/envelopeRight atomic themselves. They are read and written in the per-sample loop, and other code and tests, such as the time-constant tests, read them directly. So I'll add a pair of std::atomic<double> values that ProcessBlock stores once at the end of each block, plus an accessor the editor reads. Relaxed ordering is enough, since each value stands alone and nothing else is published with it. A static_assert on is_always_lock_free documents that the audio side never takes a lock. Left and right are stored separately, so a draw could pair a left from one block with a right from another. Each eye reads only one channel, so that doesn't matter.

The published values start at 0.0, so an eye drawn before any block shows empty. That is also what the draw shows when follower_ is null. Draw then switches to the accessor.

For tests, the existing eye test can no longer poke the envelopes, because the eye now ignores them. It should drive the follower through ProcessBlock with near-instant attack and release, 1e-6 via SetTimes, so the blocks' levels are reached immediately. A new test should run an audio thread that alternates full-scale and quarter-level blocks while the main thread repeatedly draws the eye. After the audio thread joins, a final draw should show full red from the last full-scale block, and this is a natural case for a thread sanitizer. In the follower tests, I'll check that the published levels equal envelopeLeft and envelopeRight after a block.